The hash map tests pin down an internal helper on its own: the exact bit-reversed bucket order of the walk and its sentinel results at the ends. That ties the suite to a detail of how the walk steps. I want the suite to cover only observable map behaviour, so the walk's step can change freely.

Today `HashMapOrder.BitReversedSuccessor` steps `Zolm::bitReversedSuccessor` from bucket 0 with 3 bits until it wraps back to 0. It expects the order 0, 4, 2, 6, 1, 5, 3, 7. It also checks that 0 and 32 bits both return 0xFFFFFFFFu. None of that is something a map user sees. What matters is that iteration visits every entry once, even while the table resizes. The randomized model tests against an ordered map probably exercise that through `first` and the following steps. I could shorten the test instead of dropping it, but any fixed order keeps the step frozen, so I am deleting it outright.

The case I have to check is the 0xFFFFFFFFu sentinel for 0 and 32 bits. If some caller relies on it, that contract loses its only direct check. I need to look at where the helper is called before I drop it. Nearby, the other tests are being tightened in the same spirit.